The gallery tests carry their own private helper for putting buffers into the gallery's process memory, even though the program driver already has the same kind of helper in its own file. The gallery tests also still build on the old test-folder and file helpers, which the rest of the suite is leaving behind. I want the gallery tests to use the one shared remote-memory helper and the same scratch-folder and whole-file helpers as the other tests. Their behaviour and expectations should stay exactly as they are, so there is one copy of each utility to maintain.

Today the gallery test file defines `RemoteBuffer` in its anonymous namespace. It allocates a block in another process with `VirtualAllocEx`, frees it in the destructor, and offers `Address`, `Write` and `ReadText`. `ReadText` reads a fixed capacity and returns the string cut at the first NUL. The driver's own file has a near-identical `RemoteMemory`, also in an anonymous namespace. The only differences are that its `Write` and `Read` report success as a bool and that it has `IsValid`. These are two copies of the same allocation and free logic. A fix to one will not reach the other.

My plan is to move `RemoteMemory` into the driver header, next to `SendWithin` and the window helpers. I'll extend its comment to explain why it exists: pointers in control messages do not cross processes. Then the gallery can include it from there. I'm keeping `RemoteMemory`'s shape, not `RemoteBuffer`'s, because it is the more general one. It has a raw `Read` rather than a text-specific one, and it reports failures instead of swallowing them. The gallery is the only caller that needs the "read text and stop at the NUL" behaviour, so I'll put that in a small local free function, `RemoteText`. It fills a string of the given capacity through `Read` and returns its `c_str()` copy. That keeps the trimming semantics identical for `StatusText` and `ListViewCells`.

Edge cases stay as before. Both callers zero the remote block before sending `SB_GETTEXTA` or `LVM_GETITEMTEXTA`. Text that fills the whole capacity still gets cut by the locally zero-initialised string of that size, not read past it. If `Read` fails, the local string stays all zeros and comes back empty, which is what the old code effectively did too. I'm deliberately not adding checks on `IsValid` or on `Write`'s result in these callers. That would change test behaviour, which this refactor is not meant to do.

The header that gains `RemoteMemory` now includes `window_checks.h`. `ClassNameOf` is leaving the driver, so it probably lives in that header now. I still need to look at whether the gallery or other tests call `ClassNameOf` and pick it up through that include. I also need to confirm that the driver header has `<windows.h>` available before the class definition, because it uses `HANDLE` and `SIZE_T`.

The second half is the move from `test_files.h` to `scratch_files.h`. `TestFolder` becomes `ScratchTree`, `Path()` becomes `Root()`, and `ReadTextFile`/`WriteTextFile` become `ReadWholeFile`/`WriteWholeFile`. The gallery joins file names straight onto the folder, as in `folder.Root() + "notes.txt"`. So `Root()` probably returns a path with a trailing separator, as `Path()` did, and I'll check that. The "bytes in " status assertion also compares against the folder string, so its form must match what the gallery reports. `WriteFileOfSize` and `MakeDirectory` keep their names, and I need to confirm they come from the new header. The other test files make the same switch, using a free `SettingsPath(folder)` instead of a member. The gallery has no settings file, so that doesn't touch it.

For verification, the existing gallery tests are the pin. They cover status-bar text read through remote memory, list-view cells with sizes and tick state, the plain and RTF round trips through the file helpers, and a clean exit code after closing everything. They should pass with unchanged expectations. If a status or cell string suddenly carried trailing garbage or came back empty, that would point at `RemoteText` or at the buffer offsets passed to it.